When the history is empty, the next-issue box (Text1) still shows the old placeholder issue "2007001". It also keeps that stale text whenever the last stored issue has no valid date, so there is no next issue to work out. A user can take it for a real issue and enter the first draw under a wrong number. The box should be empty in these cases and should show a prompt asking the user to type the first issue ("请先输入期号"). The tests that check the box's text should expect this new behaviour.

Today the history panel builds Text1 with the literal "2007001" as its text. showHistory only overwrites it when IssueNumbers::next gives a value, or with the appended draw's issue. So on first run the box reads 2007001. With an undated last issue such as 161340078 and nothing appended, the old text stays. That value comes from nowhere in the user's data. Typing the first draw's issue is the right flow, so the box should start empty and carry the placeholder "请先输入期号". With that, the undated case also falls back to empty instead of a fake issue.

In this test file, I change the caption expectation for Text1 to an empty string and add a comment explaining why. In firstRunState, Text1 must read an empty QString, and I add a check that the QLineEdit placeholder is exactly "请先输入期号". The Text3 placeholders "2013001" are left alone. The "no date" row of nextIssueFollowsTheGame now expects "", and I rename the row so the name says there is nothing to show.

The same work adds two menu items to mnuLsgl, an undo of the last delete and a backup restore. The panel work also tracks whether the issue was typed by hand and can return a typed or selected issue. So menusHoldEveryEntry has to list a separator, "撤销上次删除(&U)" and "恢复备份(&B)…" after the existing five entries. I assert the exact captions so that a renamed or dropped entry fails the test. The undo and restore behaviour itself probably belongs in the history-command tests rather than here.